When a project is saved under a new path with "Save As", the plan underlay's file can no longer be found, because its name is stored relative to the project's folder. The underlay should keep pointing at the same file after the project moves, and a failed save should leave the project as it was.

Right now SaveAs makes the target path absolute, writes the project file with WriteProjectFile, and only then calls SetPathName. The plan group can now hold an underlay whose file name is relative to the project's folder. If the new file sits in a different folder, that relative name points somewhere else. The plan-entries code gives me RebaseUnderlay(project, fromPath, toPath), which finds the plan group and rewrites the underlay's name. I call it before writing, with GetPathName() as the old path and fullPath as the new one, so the file on disk gets the rebased name. If the write fails, I call it again with the paths swapped, so the in-memory project still matches the unchanged path name.

Rebasing after the write would leave a stale name in the saved file, so the call has to come first. Edge cases: a project with no plan group should be untouched, since FindPlanGroup returns null. Saving into the same folder should leave the name unchanged. What RebaseUnderlayGroup does with an unsaved document's empty path still needs a look. Tests should pin down three things: a Save As into another folder still resolves the underlay, the saved file holds the rebased name, and a failed write restores the original name.